The run time in the status bar always uses a comma as its decimal mark ("5,5 s"), even when the window is in English. It should follow the interface language, showing "5,5 s" in Polish and "5.5 s" in English, whatever the machine's own locale is.

Today runTimeText formats the seconds with QString::number to one decimal and then swaps '.' for ','. That hard-codes the Polish decimal mark. The translation code knows which language was picked, but nothing remembers it once installWindowTexts or installCommandLineTexts returns. Using QLocale::system() would be the obvious fix, but it is wrong here. The machine's locale can disagree with the language the user chose for the window, and numbers should match the surrounding text.

So I will record the language in a file-local variable each time either install function runs, defaulting to Polish. I will expose a locale derived from it: Polish/Poland or English/UnitedStates. The header will declare it and document the Polish default. In the run summary, I will format with that locale and set OmitGroupSeparator, so a long time shows no thousands separator. A test should install each language and check runTimeText(5500). Polish should give "5,5 s" and English "5.5 s". It should also check that a large value shows no group separator.